On the strategy list page, a mark appears over the list when a poll fails, to say the figures are old, and it goes again when a good poll answers. Nothing today checks that this mark leaves the rows where they are. If it shifts the table when it comes or goes, a user who aims at a row just before that moment clicks the wrong strategy and opens its action bar. We want a guarantee that a click aimed at a row lands on that same row, whether the mark has just appeared or just disappeared.

The page already has a test showing that the figures of a failed poll are marked old until the next good one. It says nothing about layout. If the StaleMark takes space in the layout, rather than being drawn over the table, the rows of the scrolling view would move by its height each time the mark comes or goes. A click aimed just before that moment would land on a neighbouring row. I want a test that makes such a shift fail.

I plan one test with two cases that run in order on the same list. First the mark comes. I fault the poll on kAdmin, command 38019, as unreachable, and aim at row 2. Then the mark goes. I clear the faults and aim at row 1. In each case I take the row's strategy id and the centre of its Instrument cell, mapped into the list, before I change the fault. Then I wait for the mark's visibility to flip, let pending events run, and press at the saved point. The active strategy must have the id I aimed at. Aiming at different rows in the two cases makes it less likely that a lucky offset hides a shift.

Clicking a row opens its action bar, and that alone could move things. So after each case I activate the same strategy again to close the bar, which gives the next case the layout it started from. Each case first asserts that the mark is in its starting state, so a mix-up in ordering shows up clearly. If a press hits no row, I report that apart from a wrong row, and I name the label of the wrong row it hit.